Chunking a large structured document with `StructuredElementChunker::chunk` uses far more memory than the document itself. The input element maps, their converted copies, a filtered copy of those, the chunks and a serialised copy of the chunks all stay alive together until the call returns. Peak memory should drop so big documents can be chunked without running out. The output must stay exactly the same, including the default file id, which is derived from every input text, excluded elements included. Callers should see no difference apart from lower memory use.

Today `chunk` takes `elements` by value and converts it with `Element::from_list_dict` into `converted`. It then builds a second list, `kept`, through `_filter_elements`, and computes the default file id from `converted` after the bypass setup. At the end it returns `Element::to_list_dict(chunks)`, which copies every text and metadata field into fresh maps. Until that return, the original JSON input, `converted`, `kept`, `chunks` and the output array can all be alive at once. For a document with large texts, that is several full copies of the content.

I want each stage to hand its data forward instead of duplicating it. Once `from_list_dict` has produced the element list, the input `Value` is no longer needed. Since `chunk` owns it, I can reset it right away. Rather than filtering into a second list, I erase the excluded elements in place. The file id has to be taken before that erase, because it has always been computed over `converted`, which includes excluded elements. So the exclusion set, the empty check, the `file_id` kwarg lookup and `_default_file_id` all move into one block that runs before `std::erase_if`. Dropping `_filter_elements` means I resolve the excluded names myself: the `excluded_structures` kwarg, or `DEFAULT_EXCLUDED_STRUCTURES` when it is absent. I still need to check that this matches what `_filter_elements` did, and whether that helper has other callers or becomes dead. The early return of an empty array when nothing survives exclusion keeps its old place, before the file id is computed.

For the output, I write a local conversion that moves `text`, `structure` and the metadata fields out of each chunk instead of copying them. Metadata sits behind a shared pointer, and chunks may share one instance. I only move out of it when `use_count()` is 1, and otherwise fall back to `metadata->dump()`, so a later chunk never sees fields that were already moved out. I also clear `kept` before converting, in case chunks alias metadata with it, which could leave the count above 1. One point still needs checking: I emplace the `extra()` fields after `source`, `source_type` and `loaded_datetime`, so on a key clash the named field wins. I have to confirm that `dump()` orders and resolves keys the same way, or the two paths could produce different maps.

I prefer this to teaching `Element::to_list_dict` to move, because that is a shared helper whose callers may still need their lists afterwards. A local helper keeps the destructive behaviour confined to a call that owns its data.

Tests should pin down that the output is unchanged for the same input. That means byte-identical chunk maps and the same default file id, both with and without excluded structures present. They should also cover an input where every element is excluded, which must return an empty array, and a case where chunks share a metadata object, so the `dump()` fallback is exercised.